When vorlane is started with addresses while another instance is already running, it hands them to that instance and quits with success. But one request can carry only so many addresses, and so many bytes of them. Anything beyond that is dropped without a word, so the user never learns that some pages did not open. Starting a second browser for the leftovers is not acceptable either. The user should be told how many addresses went through and how many did not, along with the limits, and the exit status should show the failure. Whatever the running instance reports about the requests it receives should also be visible, including in headless runs with VORLANE_REPORT_LOADED=1.

Today `main` calls `HandToRunningInstance` with all the addresses and the startup id. On `THandOff::Delivered` it returns 0 straight away. Only `NoAnswer` produces a message, and then a new instance starts. The request has upper bounds on the number of addresses, on the size of each one and on the total size. So when `Delivered` comes back, the running instance may have received only a leading part of the list, and the caller cannot tell. On the receiving side, the listening call takes a single callback that turns each request's URLs into usable addresses via `DesktopAddress` and opens them. It has no way to say anything back to the person or script watching.

I keep the rule that a second browser never starts beside a running one, so the leftover addresses are reported rather than opened elsewhere. To learn how many were carried, I ask the platform side, via `AddressesThatFit` with the same addresses and startup id. That is probably the same measure the request is built with, which means the count cannot drift from what was actually sent. If every address fit, the exit stays 0. Otherwise I print the number handed over, the number left out, and the three limits (`MaxHandedAddresses`, `MaxHandedAddress`, `MaxOpenRequest`) to stderr, and exit 1, because part of what was asked did not happen. I need to check that these names exist in the platform header and match how the request is built.

The server side gets a second callback for text it wants to report. The text always goes to stderr prefixed "vorlane: ". When `Watch.Report` is set, it is also printed to stdout and flushed, so that headless runs see it in order with the page-loaded lines. The header comment is updated to match. A test should check the boundary where the last address just fits or just misses on each limit, and that the exit status is 1 exactly when something was left out.